The skinned strip test scene embeds a PNG and uses it as base colour, but its documentation never says whether the vertices carry texture coordinates or how they are laid out. Tests that sample the texture or check UVs need that layout stated precisely.

The comment above the skinned strip builder describes the 2 x (segments + 1) vertices from y = 0 to y = 2, the Root and Tip joints, the linear weights, the "Bend" animation and the embedded 2 x 2 PNG used as base colour. It says nothing about texture coordinates, even though a textured base colour only makes sense with them. Anyone writing a test against this scene has to read the builder to learn the UV layout. I want the comment to state it: (0, 0) at the bottom left corner, (1, 1) at the top right, with u running along the strip.

"Along the strip" is the part that needs care, so I need to check the builder and make sure the coordinates it writes really match the documented corners and axis. If they don't, the builder has to be fixed to match the comment. A test should pin down that the corner vertices carry exactly (0, 0) and (1, 1) and that u changes in the documented direction. This stays a comment-level change to the fixture's contract, and the sentence about the animation still follows it.